The employee search dialog borrows the caller's employee recordset and moves it around while paging. While a page of results is on screen, that walk can keep other programs from writing to the shared employee file. The search should manage its own records and not hold other writers back.

Today `CEmployeeSearchDlg::OnInitDialog` hands `m_pRecordset` to `CSearchPager`. The pager walks that borrowed `CMast01` with string conditions such as "Code >= n". `IsUsable` quietly gives up when the caller did not open the set. `TakeLines` stops wherever the last `FindNext` landed, so the walk's query stays live under the caller's set. I want the pager to own its set instead, opened lazily on first use. It should sort by Code and fetch only ID, Code and Name, since that is all a line needs. Finds should be typed by code rather than built as strings. After each page, I move the set back onto the first line by ID so the walk is not left open.

The dialog then builds the pager from the page size alone. Its ordering comment should say the pager, not the set, supplies the order. Callers such as `CLeftView::SearchEmployee` stop assigning `m_pRecordset`. The member itself probably goes from the header, which needs a look. `TakeLines` only runs after a successful `FindFirst`, so the line list is never empty when I go back to its first entry. An owned `unique_ptr` likely needs the destructor defined out of line. The paging and dialog tests should build the pager and dialog with no outside set. They should still check page contents and the chosen code.